Several test fixtures each set up the embedded exchange by hand in the same way: a recording scope, an exchange built from options, a server on it, and a code book downloaded through StocGate. The copies can drift apart. Fixtures should share one common setup, and each should keep only its own options and extra members.

Right now ExchangeFixture derives straight from ::testing::Test. It declares RecordingScope recording_, sim::Exchange exchange_, broker::ScopedServer server_ and std::unique_ptr<CodeInfoList> book_. Its constructor builds the exchange and the server, then fills book_ with a StocGate and DownloadCodes(kSortByName, 0). QuoteWindowOnExchange and QuoteLiveOnExchange repeat the same four members and the same constructor body. I want to move that setup into a shared base, ServedExchangeTest, taken from tests/support/served_exchange.h, that accepts sim::ExchangeOptions. The fixtures then keep only their own options and the members they add.

Declaration order matters here. clock_ is built from exchange_.Time(), so exchange_ has to exist before clock_ is initialised. A base class is constructed before the derived members, so making exchange_ part of the base keeps that order correct. The base also has to expose recording_, exchange_ and book_ under the same names, because the tests still use them. The include of recording_sink.h can probably go here, since the base supplies it. After this, the existing tests should still pass unchanged; that is the check.